The transmit dispatch asks each class queue for its frame count on every pass and takes that list's spin lock just to read one number. The number is only used to choose which classes to try and to drive the round robin, so a slightly stale value does no harm, yet every pass contends with the threads that insert and remove frames. I want a way to read a list's count without its lock that still returns a value the count really held at some moment, and that refuses a null or closed list exactly as the locked read does.

Today every list operation checks its arguments and the open marker and then works under the list's lock. That includes pavo_list_get_count. The count field changes in four places, all under the lock: pavo_list_insert does ++plist->count, and pavo_list_remove_head and pavo_list_remove_node do --plist->count. pavo_list_open sets it to zero. The transmit side's pavo_tx_count calls the locked get_count, so it pays for the lock every time it asks.

A plain unlocked read of count next to plain ++ and -- is a data race. Even if the hardware never tears an aligned 32-bit value, the compiler is free to treat those writes as ordinary stores. So I want both ends to be interlocked. Writers still run under the lock, so they don't need an atomic read-modify-write to stay correct among themselves. A small helper, pavo_list_set_count, will store the newly computed value with InterlockedExchange through a volatile LONG view of the field. The new pavo_list_get_count_hint reads it with InterlockedCompareExchange(word, 0, 0). That call only writes when the value is already zero, in which case nothing changes, and it returns the current value with full ordering. Every value a reader can see was then a real count at some moment, which is the same promise the locked read gives for the instant it held the lock.

I'm keeping pavo_list_get_count locked rather than making it lock-free. Its callers may want the count to agree with the list's contents, for example beside the disagreement check that compares count == 0 against IsListEmpty. Only callers who treat the count as a hint should switch, and pavo_tx_count is the first one. Its comment explains why a stale count is acceptable there: a queue that fills in the meantime is found on the next pass, just as if the locked read had happened just before the insert.

For refusals I don't want to duplicate logic. If plist or pcount is null, or the list isn't open, the hint simply forwards to pavo_list_get_count. The caller then gets the same status and the same logging a locked read would produce. Checking the open marker without the lock can race with a close. A close racing with a read is probably already the caller's problem, but the close path still needs a look. If close or any other routine writes count directly, it also has to go through the helper, or the lock-free reader can see a plain store. I also need to search for any other writer of count outside this file. The cast from ULONG to LONG and back preserves all 32 bits, so the round trip is exact.

The pcount outputs inside insert and remove still read plist->count plainly. That's fine because they run under the lock after the interlocked store. The header needs the new declaration, and this file needs the interlocked platform header.

A test should pin down several things. After a sequence of inserts at head and tail, remove_head calls, and remove_node calls, the hint must equal the locked count. A remove_node for a node that isn't in the list must leave both unchanged. The hint must be zero right after open. A null list, a null pcount and a closed list must each return exactly the status pavo_list_get_count returns for that input.